Headers across the project are included by bare filename, e.g. "clients.h" or "uBestellung.h". That only works because every source directory sits on the include path, and a reader cannot tell which module a header belongs to. Every include should name its header by its path from the source root, making dependencies between common, invoice, designer and test code visible.

This test file drives the order window, the article dialog and the article-template picker. It pulls in thirteen project headers by bare name, mixing shared helpers (GlobalFunctions, plain_text), invoice database code (clients, order_store, state_store), session logic (order_dates), UI classes (uArtikel, uArtikelVorlagen, uBestellung, invoice_output_ui) and test support (plain_text_support, scripted_questions, test_support). Bare names resolve only through a long include path, and they hide which layer each dependency comes from. I qualify each one relative to the source root: common/, common_ui/, invoice/db/, invoice/session/, invoice/ui/, tests/support/, and tests/ for test_support.h. Then I sort them alphabetically by full path, so the grouping falls out of the directory names.

The other sources and tests get the same treatment, so every file names a header by the same path. The build's include directories still need a look: they must at least contain the source root. The narrower per-directory paths can probably be dropped once nothing depends on them. That way a stray bare include fails to compile instead of quietly resolving. No behaviour changes. The existing tests building and passing unchanged is the check that matters.